A reader that needs every column of a packed row can only either unpack everything into a QVariantList or fetch columns one at a time by index, and the second way re-walks the row for each one. Sequential access to all columns of a packed row, each turned into its value individually, should be publicly available.

Today the walk over a packed row sits in two places. Entpacker::entpacken and GepackteSpalteLesen each take the row's start and end pointers and call naechsteSpalte in a loop while the pointer is below the end. Outside code has no such loop to use. It can call GepackteSpalteLesen per index, which rescans from the start each time, or take the whole QVariantList. Entpacker::wertVon, which turns one GepackteSpalte into a QVariant, is private, so even a caller holding a column cannot convert it.

I'll add a small public cursor class holding the current and end pointers, with weitere() and naechste(). naechste() just delegates to naechsteSpalte. Both existing loops move onto it, so the walk lives in one place. I'll also make wertVon public. A test should check that iterating gives the same columns, in the same order and count, as entpacken. It should also cover an empty row, which yields no columns. GepackteSpalteLesen should still return the right column for a given index.